Every capture device (the Dalmentrix recorder, the Bt878 board, the IP cameras, the TW boards) keeps its own copy of the same per-channel state and channel operations: valid and switchable flags, gain settings, the capture pipe, popping blocks, popping marked blocks, switching channels on and off, and the alarm calls. These copies already differ in small ways and have to be fixed one by one. The recorder's channels and channel operations should behave exactly as the other devices' do, from one shared place, with no change to what callers and tests see.

Today RecChannel holds its own valid_, switchable_, gainOn_ and gain_ fields and its own CaptureChannel pipe_. It also defines PopBlock, and a PopMarked that gives blocks only while recording. TDalmentrix declares ChannelOn, ChannelOff, PopBlock, PopMarked, GetAlarm, ClearAlarm, TakeAlarm and a queued helper for tests. Each one takes the local channel index, and an index without a channel does nothing and gives null or 0. The Bt878, IP camera and TW classes repeat the same members with small differences. Bt878 and TW also keep a start count that holds marked blocks back. The cameras address channels by global number, not by local index.

The problem is plain duplication. Four devices carry near-identical bookkeeping and forwarding code. Any fix to alarm handling, to the recording check in PopMarked, or to locking has to be made four times, and the copies have already drifted. I want the per-channel fields and pops in one channel base, and the per-index operations in one device base, shared by all four devices.

For the device side I am choosing a CRTP base, ChannelDevice<TDalmentrix>, over a virtual interface. The operations are the same everywhere except for how a channel is found and how the channel list is locked. The devices already state their differences as static facts (kChannelAddress, kShared), and the base can read those at compile time. The derived class only has to supply LockChannels, which for the recorder is a shared lock on channelsMutex_. I keep it private and make the base a friend, so the lock does not become public API. The copy constructors and copy assignments that each device deletes can then go, but only if the base is itself non-copyable. I need to confirm that before I drop them.

RecChannel becomes a ChannelState. Its constructor must still fill valid, switchable, gain-on and gain from the record's flags, threshold and gain, now in the base's members. SetRecording, Recording and alarm keep using pipe_, which the base now owns. captured_ stays in RecChannel because only this device and TW keep it. One edge case needs care. The recorder's PopMarked never had a start count, while Bt878 and TW do. I have to check that the shared PopMarked leaves the recorder's marked blocks exactly as they are now, coming out only while recording. The "missing index gives null or 0" rule also has to hold in the shared code for both addressing modes.

Alongside this header, the recorder's source file loses its own definitions of the removed channel operations and of RecChannel's pops. The other three device headers and sources change the same way. The public comment now points to the shared operations instead of listing them. The tests that call queued(chan) probably still work if the base provides it, but that needs a look.

Tests should pin down the observable behaviour on the recorder. ChannelOn and ChannelOff on an index with no channel must be harmless. PopBlock on such an index must give null and GetAlarm must give 0. TakeAlarm must read and clear the latch in one step. PopMarked must give nothing while not recording and give blocks once recording starts. A blocked popped after ProcessBlock must still carry the channel's gain. The same tests, run against Bt878 and the cameras, would show that the shared code really behaves the same on every device.